The skin engine relies on a few bitmaps of its own that ship as program resources: the horizontal and vertical track channels used when a skin lacks them, and the system menu's glyphs. Today the skinpack tool can pack archives, draw the program's skins and hex-encode archives, but it has no way to produce these engine bitmaps. I want a command, `skinpack engine FOLDER`, that writes them into a folder so the resources can be regenerated from code rather than kept by hand.

Right now main dispatches on the first argument. It accepts pack, draw calm|probe with an optional folder, and hex. Anything else prints the usage line and returns 2. Draw already writes a skin's files into a folder when given one, using WriteFile over the TFile list from skinart::DrawSkin. The art library now exposes DrawEngineBitmaps, which returns TRACK.bmp, TRACKVERT.bmp and LUMORAMENU.bmp as TFiles. So the cheapest path is a small Engine function that mirrors Draw's folder branch: create the folder with create_directories, then write each file's Bytes under its Name. It takes no archive, because these bitmaps are loose resources and not part of a skin.

I dispatch on args.size() == 2 with args[0] == "engine". A wrong count falls through to the usage text, and that text must now list "engine FOLDER" alongside the others. The header comment at the top of the file gets a matching line. create_directories copes with a folder that already exists, and existing files are probably overwritten, depending on how WriteFile opens them, which I should check. Errors from writing go through the existing catch that prints "skinpack: " plus the message. A test should run engine on an empty temp folder. It should check that exactly those three names appear, byte-identical to what DrawEngineBitmaps returns, and that engine with no folder prints usage and returns 2.